The sharpness benchmark for the background picture no longer matches the project's formatting style. Some lines run past the column limit, one trailing comment is misaligned, and one wrapped argument list is broken where the formatter would not break it. Other sources have drifted in the same way. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The file should come out of the formatter unchanged, and the benchmark's behaviour and printed output must not change at all.

The benchmark decodes and smooths the background for the device pixels at each scale. It compares sharpness against a Lanczos-3 reference and prints a table, and none of that logic needs to change. Several spots simply break the style. The return in `Device` builds a `QSize` from two `std::ceil` casts on one long line. The accumulation inside `Reference` indexes `rows` with a long expression that runs past the limit. The trailing comment after `frame::EnsureResources()` has one space too many, so it doesn't line up with the comment on the line above. In `main`, the `std::printf` of each table row wraps its arguments early instead of filling the first line.

I will let the formatter decide each break rather than choose my own. The `QSize` return splits after its first argument, with the second aligned under it. The `c[k] +=` line breaks after the multiplication, with the index expression on the continuation. The `printf` arguments refill so that `decoded.width()` moves up to the first line. I could wrap things by hand more readably, for example by pulling the index into a local variable. But that changes code rather than layout, and the next formatter run could still disagree with it. Keeping this to whitespace only is what makes it trivially reviewable.

The same pass touches other files. It joins short wrapped lines that now fit, expands the one-line `if` chain in the UTF-8 decoder into braced blocks, realigns comments in test tables, and sorts includes. All of it should be layout only. The formatter's output in other files and in this one should be accepted as it is, not tuned file by file.

There is nothing new to test, so I will check for sameness. The project must build, and the existing tests must pass as before. The benchmark should print the same table and reach the same pass/fail verdict on `met`. Finally, running the formatter in check mode over the touched files should report no further changes, which is the thing that actually needs to hold.